Every load allocates a fresh buffer for the whole file, and post-processing allocates fresh bookkeeping memory for each mesh. A long-lived importer that loads many files therefore keeps touching new, cold memory. Working memory should persist and be reused from mesh to mesh and load to load. Each load must still pay from its budget for the memory it needs, and running out of memory must still fail cleanly.

The header now declares a workspace of independent blocks that only grow. LoadFile takes the file's bytes from one block, and post-processing takes its bookkeeping from the other two. This file has to define both Get overloads. The plain Get reuses a block whenever its capacity covers the request. Otherwise it rounds the size up to whole 4096-byte pages of 16-byte-aligned cells, and the bytes|1 term means a zero-byte request still yields a page and a non-null pointer. I release the old block and zero the capacity before allocating with nothrow. That keeps the peak lower, and after a failure the block is left empty and consistent, with null returned. Growing drops the contents, and that is all callers are promised.

The budgeted overload charges LBudget::BlockBytes(bytes), but only the part above what this job has already been charged for that block. It charges before allocating. StartJob resets those charges, so a job pays for the largest size it asked of each block whatever capacity earlier jobs left behind, and a load's cost does not depend on load order. I also give LVertexSource its out-of-line destructor here.

Tests should pin down a few things. Repeated requests within capacity return the same pointer. A zero-byte request is non-null with one page of capacity. Within a job the budget is charged once for the maximum per block, and again after StartJob. A refused budget returns null.